JSON reading has two problems. First, text that starts with a UTF-8 byte-order mark is accepted, because the library underneath skips the mark, even though such text is not JSON. Second, parse error messages quote whole keys or tokens, so a huge input produces a huge message. Wanted: a leading BOM is refused as a syntax error that names the byte-order mark, and a message quotes only the start of a long token.

The header comments for parse_json and json_library_message describe the current behaviour. parse_json promises one JSON document with only surrounding white space allowed, and json_library_message strips the library's tag from its message. Neither mentions the BOM, and the library quietly skips one at the start. So parse_json, the refuse_duplicate_keys path and is_json_text accept text that is not JSON. A BOM inside a string is ordinary content and has to stay accepted. A BOM after leading white space should just be a plain error. I will refuse only a mark at byte zero, with a message that says "byte-order mark", and I expect is_json_text needs the same check.

For long input, I will cut the library's quoted token the way echo_text does. That means at most 200 scalar values followed by "…", so the message stays short while the caller still receives the full key in the error. The doc comments need updating to state both rules. Tests should cover a leading BOM with {} and with a lone BOM. They should also cover duplicate-key, unterminated-string and control-byte messages on a ten-million-byte key, checking that each message stays under 1024 bytes.